Yes/no questions, such as taking credits out, now answer Yes when Enter or Space is pressed, including a key meant for the game behind or one still held down. Only Y or a click on Yes should say yes. Since the buttons will no longer take the keyboard, the player still needs to see which answer Enter and Space give.

The style sheet for game dialogs marks a focused push button with a 2px yellow rim and dark red text. Question buttons in a QMessageBox only get a minimum width and height. Once the questions make No the default and set every button to take no focus, nothing will ever be focused inside a question. The rim would then never appear, and nothing would show that Enter, Space, N and Escape all mean No. The fix is to give QMessageBox QPushButton:default the same yellow rim and text colour that :focus uses, with the @2px unit so it scales like the rest of the sheet.

Restyling :focus would not help, because focus never lands on these buttons. The rule matches any default button in any QMessageBox. A plain message's Ok button will probably also get the rim if Qt makes it the default, and I should check that this looks right. The rule only has to follow what the default button is. The tests elsewhere already pin that No is the default and that no button takes focus.